The force-bound setters on a constraint coordinate refuse ±infinity today. That covers the limit maximum force, the motor max and min/max force (including the max force in setMotorParameters), and the lock max and min/max force (including the max force in setLockParameters). Each one warns and changes nothing, as it does for NaN. Hosts commonly pass infinity to mean "no bound on the force", so they get a warning and a stale value. The wanted behaviour: treat +infinity and -infinity as unbounded, stored as plus or minus the largest double, and keep refusing NaN with one warning.

Right now every force setter runs its arguments through the shared `finite` helper. That helper loops over the values, emits one warning naming the method, and returns false on the first non-finite value. NaN and both infinities are therefore treated the same: refused, with the record untouched. That is correct for positions, velocities, stiffness, damping and loss. It is wrong for force bounds, where infinity carries a clear meaning. A host that writes infinity to ask for an unbounded motor or lock gets a warning, and the old bound stays in place.

I want a second gate for force bounds only. It refuses NaN with a warning in the same style, saying the force bound is not a number. It rewrites ±infinity to ±`std::numeric_limits<ZkReal>::max()`, which the toolkit already uses to spell "unbounded", and it leaves finite values alone. That means the gate has to change its arguments, so it takes pointers to the setter's by-value parameters. I check every value for NaN before I rewrite any of them. That way a call like setMotorMinimumAndMaximumForce(-inf, NaN) is refused completely and nothing is half-clamped. I prefer a separate helper to a flag on `finite`, because the call sites then show which arguments are bounds. Changing `finite` itself would loosen every other setter as well.

The mixed setters split their arguments between the two gates. setMotorParameters keeps `finite` for desiredVelocity and loss and sends maxForce to the new gate. setLockParameters keeps `finite` for position, stiffness, damping and velocity and sends maxForce to the new gate. The pure force setters use only the new gate: setLimitMaximumForce, setMotorMaximumForce, setMotorMinimumAndMaximumForce, setLockMaximumForce and setLockMinimumAndMaximumForce. The existing checks run after the rewrite, so they see the clamped value.

Those checks still behave sensibly. In setLimitMaximumForce, +inf becomes max and passes `f > 0`, while -inf becomes -max and fails it with the existing warning. In setMotorMaximumForce, -inf fails `f < 0` and reports misuse. In setMotorMinimumAndMaximumForce, (-inf, +inf) becomes (-max, max) and passes `maxForce > minForce`, while (+inf, +inf) becomes (max, max), fails, and reports misuse. Both lock setters negate the maximum to get the lower bound. Negating max gives -max with no overflow, so an infinite lock max force yields a symmetric bound pair. setLockMinimumAndMaximumForce has no ordering check of its own, so whatever the clamped pair is goes straight to KdtLimitSetLockForces. I leave that untouched.

Beyond this file, the public header needs a note near the stops section. It should say that every force bound takes ±infinity as unbounded, stores it as ±the largest double, and refuses NaN with a warning. The non-finite test table currently runs the force setters through the refuse-everything loop. Those entries must come out of it, namely limit maximum force, motor max force, motor min/max, lock max, lock min/max, and the maxForce slot of setMotorParameters. The test header comment should name force bounds as the exception.

A new test should pin down several things. A +infinity bound stores exactly `numeric_limits<ZkReal>::max()`, and a -infinity minimum stores its negation. No warning is issued in either case, in both configurations. NaN in any force-bound slot gives exactly one warning and leaves the record's bytes unchanged. That includes a NaN paired with an infinity in the two-argument setters, to prove nothing was clamped before the refusal. It is also worth checking that -infinity in setLimitMaximumForce still produces the "must be > 0" warning.